The seven-segment display ignores what the user types into the 7Seg configuration page, and it ignores the settings restored there. The format in use is a separate copy held by the packet handling, which the page never updates. The display's factor, digit count and decimals should follow the page's fields at once. Values that overflow single precision should also stop reaching the instruments.

Today the main form builds the PacketHandler from the instrument table alone. The handler keeps its own public SevenSegFormat, with factor 1.0, digits 4 and decimals 2 as defaults, and nothing in this form writes the page's values into it. I will pass the 7Seg page, reached through instrumentsPage->SevenSegPage(), into the handler's constructor. The handler then reads Factor, Digits and Decimals from the page on every packet. I prefer this to copying the values whenever a field changes, because copying would need hooks on every edit and on every settings load, and it could still drift out of step. The main form also needs NumberParse.h now that the decimal parsing moves into that header.

The other edge cases are in the handler and the parser. A factor, or a product outside the seven-segment display, that does not fit in single precision drops the update instead of writing inf. A packet whose value overflows a float is rejected. The tests that build a handler have to pass the page. A test should check that changing the page's factor changes the caption of the next packet.